Several private helpers in the log writer (Fail, Adopt, CloseFile, Detach) carry a "Caller holds mu_." comment right above a REQUIRES(mu_) annotation that already states and enforces the same thing. The duplicate comments add noise and can drift from the annotation, so they should go.

Each of Fail, Adopt, CloseFile and Detach is declared with REQUIRES(mu_), which the thread-safety analysis checks at every call site. Above each sits a prose comment saying the caller holds mu_. Only the annotation is checked; the comment just repeats it. If callers ever stopped holding the lock, the build would flag the annotation at each call site, while the comment could be forgotten and end up wrong. The fix is to drop the four comments and keep the annotations and function bodies exactly as they are.

I am not adding anything to replace them. Comments that say something REQUIRES cannot, such as the note elsewhere that a function gives mu_ up while it waits, are worth keeping, and I would apply the same rule there. Nothing about behaviour changes, so there is nothing new for a test to pin down. The existing build with the thread-safety analysis on still checks that every caller holds mu_.